The MET-144 reader decides whether a file is SCRAM or CD-144 from its last line alone. A valid file with a blank line at the end is therefore refused. A file whose first line is junk is accepted as long as its last line looks right. A single long line anywhere turns the whole file into CD-144, and the whole file is read just to decide this. Lines from other formats with a matching length, and records with impossible dates, can pass the check. Detection should rest on the opening records of the file and their dates, so that real files open and foreign files are refused cleanly.

Today `CheckFormat` walks every line through `NewLine()` and recomputes `result` on each one, so only the last line counts. The test for a line is narrow: its length must be exactly 28 or between 79 and 99, the first character a digit, column 5 not '/' and column 6 not blank. Any line longer than 78 sets `FIsCD144`. A trailing blank line makes `result` false, so a good file is rejected. A bad first line is ignored. A 27-character SCRAM line is not accepted as the deciding line. Nothing checks the date, so a header whose year is corrupt gets past detection and fails later as "SCRAM - Corrupt Data". A user would expect "Invalid File Format" instead.

I want the decision to come from the beginning of the file and to read only a bounded number of lines. Blank lines should be skipped. The first non-blank line must be a record of either layout. Among the lines looked at, records must be a strict majority. Looking only at the first line would be simpler, but then one damaged line early in the file could not be tolerated. A majority rule lets a single truncated record stay a line error during the read instead of refusing the file. Any CD-144-length record among those lines still marks the file CD-144, as before. A line only counts as a record if columns 6 to 13 parse as yymmddhh and form a real date and hour. That rejects month 13, 29 February 1990, and probably lines from other formats that happen to fit the length window. The ISC hour line in the tests starts with a blank, so the digit test already rejects it.

Some edge cases follow from the arithmetic. Two lines with one record give 1×2 = 2, which is not greater than 2, so that file is refused. Three lines with one damaged middle line give 4 > 3, so it is accepted. A 100-column line is outside both windows. Blank lines count neither as looked nor as records, so a blank last line decides nothing. After the scan the reader still resets `FLineNumber`, rewinds and reads the first line, so reading itself does not change.

In the test file, the case list is rewritten around the first lines. It covers three clean records, the same with a blank last line, one damaged middle line, a SCRAM record followed by a CD-144 one, and a junk first line. It also covers half the lines not being records, each single-line rejection (bad first character, '/' in column 5, blank column 6), the two impossible dates, the 100-column line, and an ISC and a TD-3505 line. The test name should say that the first lines decide. The rejected-case expectation should print the case number, so a failure points at its case. The corrupt-year test now expects "Invalid File Format: " plus the path, and gets a name saying such a record is no SCRAM file.

Other readers get similar opening-lines treatment alongside this, such as the AKTerm detection and the blank-line handling in the MetStat reader. Those have their own tests. Here I only need the MET-144 cases to pin down the first-line rule, the majority rule, the date check and the exact error message.